Build information (build system, compiler, compiler version, build host, build date and build count) cannot be written to or read back from the project's serializers today. Other value types, such as date/time, are gaining serializer support. Build info should be storable and restorable the same way, so it can travel with stored data or remote calls. A failed read must leave the existing object untouched.

Right now cBuildInfo holds five cAsciiString fields and a 64-bit build count. It has accessors and a swap() that exchanges every field, including miBuildCount. Nothing connects it to qsa::cAbstractSerializer or cAbstractDeserializer. I want the same operator>> / operator<< pair that cDateTime is getting. Writing is simple: store the five strings in field order, then the count. The count goes out as unsigned long long so it has a fixed 64-bit shape whatever piUInt64 maps to. The header comment should say exactly that.

For reading, I won't load straight into the members, because an exception partway through would leave the object half changed. Instead I load into a local cBuildInfo, read the count into an unsigned long long, and only then call swap() with the local copy. The fields then change only when all six values were read. The source file needs the abstractserializer include. The header probably already has or needs forward declarations of the qsa classes, so that still needs a look. Tests should check a round trip through the fake serializer: five strings, then a 64-bit count, in that order. They should also check that a deserializer that throws partway leaves the original values unchanged.